When an object file holds data past the end of the selected chip, loading it and programming the chip can finish with success even though part of the file never reaches the chip. A run like that should refuse and send nothing, unless the user explicitly asks to program only the chip's part of the data. It should also be possible to force the file format instead of relying on the file's extension.

Today Session::LoadObjectFile sets the file answer, runs FileOpenBtnClick through RunCommand, and refuses if that command was not clean. Nothing compares the loaded image with the chip, so data beyond the chip's end is silently dropped. The error text picks "offset" or "line" from ObjectFormatForPath(path), which guesses from the extension alone. The programmer's LoadFile will now warn when DataBeyondChip finds data past the end of a confirmed chip, and it records the format it actually used in LastLoadFormat. That warning would make every truncated load look unclean, so a plain clean/not-clean check is no longer enough. I count the warnings raised across the load, starting from view_.warnings. When the user passes allowTruncate, I accept exactly one extra warning if DataBeyondChip reports truncation. Without allowTruncate, I print an error saying nothing was sent and that --allow-truncate programs the chip's part, then return kExitRefused. The converter follows the same rule.

The format choice is stored in programmer_.LoadFormat before the load, and the error message switches to LastLoadFormat. That way a forced --format bin, or content recognised from a file with an unknown extension, reports offsets correctly. Tests should check three cases. First, a truncated file is refused by default. Second, the same file passes with allowTruncate. Third, a truncated file that also raises some other warning is still refused.